The readout tray icon (id 0) is owned by the tray-picture code: its record and its exit-time removal sit there. The tray-icon code cannot reach that record, so the icon's lifetime is split between two places. Move ownership of the readout icon's record into the tray-icon code, so that any code can reach and delete it there. Also bring the includes in line with the move of the form headers under forms/.

Today the tray-picture source defines a private ReadoutIcon struct holding a TrayIconData record, kept in program state. drawPicture fills it through p.state<ReadoutIcon>(), and removeReadoutIcon, declared in the tray-picture header, sends TrayAction::Delete with it. The tray-icon file, which already handles SetTrayTip and the other tray calls, has no access to that record. I will move the struct into the tray-icon file's anonymous namespace. It keeps the note that it holds no graphics-library token or bitmap handles, since the view paints the picture. I will add an accessor, readoutIconRecord, declared in tray_icon.h, and move removeReadoutIcon next to it.

Program state is keyed by type, so keeping one anonymous-namespace ReadoutIcon means there is still one record for the whole run. drawPicture switches to the accessor. The tray-picture header loses its removeReadoutIcon declaration. tray_icon.h needs platform/tray.h for TrayIconData. The form includes move from app/, display/ and settings/ to forms/. Callers of removeReadoutIcon probably include only the old header and need a look. A test should check that the record drawPicture fills is the same record the exit deletes.